When a handle drag pulls a wire's end off its port, the drag's undo recording and route batch are closed by guesswork. Tools end whatever recording happens to be open on the document, even when they do not own it. Each drag's recording and batch should be closed exactly once, by their owner, so undo history stays correctly bracketed.

Today `CSelectTool::OnMouseMove` notes whether the sole selection is a complete `CDrawArc` and checks it again after `FlagsMoveHandleTo`. If the wire went incomplete, it releases `m_reshape`, or only its route changes in capture mode. Several paths then fall back to `document->EndUndoRecording()` on a recording that is not theirs: `EndReshapeRecording`, the rubber-band release, and `CArcTool::EndOuterRecording`. That can close an unrelated recording. I want the wire itself, at the moment its end leaves the port, to tell the select tool to end the batch and, outside capture mode, the recording. In capture mode the arc tool instead takes the recording over through `HandOverHandleDrag`. The model cannot reach UI tools directly, so the signal goes through `viewlink`: two free functions and two pure virtuals on `Answers`.

In this view's `Answers` implementation, the new overrides forward to `CDrawToolSet::GetSelectTool()`, guarding against a null tool. The select tool then ignores views that have no open drag of its own. Where the arc calls these functions probably still needs a look. A test should pin down that, with no view or tool registered, both calls leave an open document recording open at undo level 1.